Scenario steps cannot use a value that the window produces during the run, such as a generated number shown in a widget. Later steps can only compare against fixed texts. Each step should be able to take a text from a widget with a pattern, and later steps should be able to refer to it by name as ${name} in their texts. Then scenarios can follow data that is not known in advance.

Today a Step has a name, fields, press, dialogs and expectations, and every text in them is literal. runStep only fills fields, answers dialogs and checks expectations. It keeps nothing from one step that the next step could use. I plan to give Step a list of captures. Each capture has a name, the widget to read from, and a pattern whose first group is the value. I also add a substitute helper that replaces ${name} in a text. The header declares it, so the parser and the runner can share it.

The runner keeps a hash of variables. Before each step it substitutes them into the field values, dialog texts and patterns, and the expectations. After the step it records the captures. A capture that does not match counts as a step failure and is not silently skipped. I check references when the file is parsed, not only at run time. A ${name} that no earlier step captures should be rejected. A capture needs a known widget and a valid pattern with at least one group. Tests should pin down: a reference to a name before its capture, a pattern without a group, and a value that a later step actually uses.